The server endpoint tests copy the same setup code from file to file. The groupware, mail and files fixtures each build and save a configuration for "alice" pointing at an Ostrel authority and store her password. The groupware and mail tests each declare their own body source that fails partway through a read. Each fixture also has its own way of making an authorized request. I want one shared place in the test harness for these steps, so that a new endpoint test starts in a few lines and the copies cannot drift apart.

Right now the groupware fixture has a configure(ostrel) helper. It fills a config::Config with Ostrel and Username "alice", saves it with config::Save, and puts "secret" into the fake store. The mail fixture has the same function word for word. The files fixture does the same in its SetUp. Both the groupware and mail files declare a local BrokenBody whose ReadBody fails with "connection reset by peer". Each fixture also wires up requests in its own way. Groupware builds a Call with the server token and invokes the handler. Mail builds headers with Host and Authorization by hand. Yet the harness already has a call method that sets Host and the bearer token.

Nothing is broken here. It is duplication, and the gap is in the harness: its call cannot add headers such as Content-Type, and it cannot take a body source. So each fixture either reimplements it or constructs the request by hand for the broken-body case. The fix is to widen Harness::call with an optional extra header set, which is copied before Host and Authorization are set. It also gets an optional BodySource pointer, which is installed with SetBody when given. I will add a useOstrel(authority) method for the config-and-password step. BrokenBody moves into the harness header so both test files share it. The harness header then needs gtest, because ASSERT_FALSE on config::Save moves into useOstrel.

I could have put these helpers in a separate test-utilities file, or kept each fixture's configure but made it delegate. The harness is already what every fixture holds as h_, and it already owns the store and the server. Putting the helpers there avoids another include and another object. ASSERT_FALSE inside a void member function works with gtest. But if the save fails, only useOstrel returns, and the test body keeps going. I accept that here, as the fixtures' own helpers behaved the same way.

For groupware, the local call wrapper and configure disappear in favour of h_.call and h_.useOstrel. The broken-body check in BodiesUpToTheCap passes an empty header set and the shared BrokenBody. The Call struct stays, because AbandonedReadsStopAndWritesGoOn runs the handler asynchronously and needs the request and recorder to outlive the call. The config include is no longer needed in these test files. Mail keeps a thin call(method, contentType, body, source) that sets Content-Type only when given and forwards to h_.call on the compose path. Files just swaps its SetUp body.

One difference to watch: mail's broken-body request used to be built with httpd::Request directly, with a declared length of 11. Now it goes through TestRequest with an empty body, and then SetBody replaces the source. The handler should still fail on the read and answer badRequest, but that path is what the test has to confirm. In the extra headers, Host and Authorization are set after the copy, so a caller cannot accidentally override the token. That fits what these tests want.

The existing assertions stay the same and serve as the check. The broken body still yields 400 with "invalid request body" for groupware and "badRequest" for mail. Switching the saved authority between calls still takes effect without a restart. An unreachable 127.0.0.1:1 still produces the "cannot reach Ostrel" 502. If all of these pass unchanged, the refactor preserved behaviour.